The C++ sources are laid out inconsistently. Pointer and reference markers attach to the type in some places, single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column width the rest of the code keeps to, and trailing comments are padded differently from file to file. Every functional change therefore drags in unrelated whitespace noise. I want the bitmap helpers, the warp code, the tests and the screenshot tool brought to one uniform formatter style in a single sweep, with no change in behaviour.

This file holds two routines. `darkenRows` clamps the row range to the bitmap, then either zeroes the bytes, subtracts with a floor at zero, or adds the wrapped complement of `amount`, and returns 0 or 1 to report whether the start row is valid and the bitmap has pixels. `blurBitmap` builds `t` as four times the old value plus the up, down and right neighbours for each byte. It then resolves the serial left-neighbour dependency in 16-bit lanes of a 64-bit word, two pixels per step, and writes `out` back into the row. Nothing about either algorithm is wrong. The problem is only how the code is laid out.

Here `Bitmap& bmp` and `uint8_t* bytes` bind the marker to the type, and the template arguments inside `reinterpret_cast` follow the same habit. Early returns such as `if (...) return 0;` and the copy loops `for (...) row[i] = ...;` each sit on one line. The statement computing the `bytes` pointer from `y` and `bmp.width` is longer than the width the other code wraps at. The other files show the same mix: two spaces before trailing `//` comments, `}  // namespace`, a one-line `clamp_byte`, and a long `radialDistance` assignment and `istreambuf_iterator` constructor. The cause is probably that these files were written by hand under different habits and never run through a shared configuration, so the layout drifted.

I want to fix this by running the whole tree through the formatter once and accepting its output. Hand-editing only the lines I happen to touch would keep the tree mixed. Changing files one at a time as they come up for other work would spread whitespace churn across many unrelated changes. The style I'm settling on puts `*` and `&` next to the name, including inside cast template arguments like `uint8_t *`. It gives every controlled statement its own indented line, wraps long expressions with a continuation indent, and uses a single space before trailing comments. Whether the formatter configuration itself is checked in and agrees with this still needs a look. Without it, the next run could undo the sweep.

The main risk is changing meaning by accident, so I will read through the reformatted code rather than trust it blindly. Breaking `if (count <= 0 || bmp.width <= 0) return 1;` across two lines has to leave the `return` as the only guarded statement, and the same goes for the unbraced `for` bodies in the `up` branch and in `blurBitmap`. The explanatory comments above `blurBitmap`, and the one about `row[i + 4]` reading the next row's first pixel, should keep their text. In the tests, collapsing the `expected` impulse table into fewer lines must keep the same 5 by 5 values in the same order.

The reflow also reaches other files: the warp tables and drawing routines, the blur and darken tests, and the tool that reads the picture store. Those must get only whitespace and line-break changes too. Any of the project's sources that are not in this set should probably go through the same pass, so that one run of the formatter leaves nothing left to change.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Rows outside the bitmap are rejected, darkening stops at the last row and floors at zero, the five-by-five impulse keeps its exact values, equal bytes and edge rows stay untouched, the lane-parallel blur matches `reference_blur` on arbitrary content, and bitmaps under three rows are left alone. All of these should pass unchanged, and a second formatter run over the tree should produce no further edits.